Series expansion goes wrong in several ways. A DTSTART written with dashes ("2024-07-16T09:15:00", "2024-03-05") is rejected, although the reader accepts it. A DTSTART with a TZID and a trailing "Z" is taken as UTC instead of the zone's wall clock. EXRULE, still written by older producers, is ignored, so excluded occurrences show up. Occurrences libical returns that break the rule's BY parts pass through unnoticed. A rule that runs past 2582, where libical's iterator stops, ends silently. Dates should be read the way the reader reads them, exclusions honoured, and bad or cut results reported.

Right now `expand` uses a local `parse_start` that only knows three compact shapes, and it decides by length. Eight characters means all-day, 15 means floating and 16 ending in "Z" means UTC. A dashed DTSTART matches none of these, so the row fails with "DTSTART as written is not a date or date-time". A compact UTC start is flagged UTC even when the row carries a TZID. That is a second, narrower reading of DTSTART next to the reader's own, and the two disagree. I'll drop it and take `series.start()`, which gives an `ics_date_time` with a date, a time, a validity and a kind, so date versus date-time comes from the value and not from the string's length. `utc_bool` is set only when the kind is UTC and `dtstart_tzid` is blank. With a TZID the wall clock belongs to the zone, as the reader has it. The other side, where all-day is decided, should probably use the row's own notion too, not the length of the text.

EXRULE needs the same machinery as RRULE but a different destination. So `expand_rule` stops calling `add` itself and hands each occurrence to a `take` callback, returning why it ended: unread, finished, stopped, iterator_ended, or cut_at_last_year. For RRULE the callback is `add`. For EXRULE it inserts into the excluded set next to the EXDATE instants. An open-ended exclusion rule must not run to the horizon for nothing. Only instants up to the series' last occurrence can remove anything, so I bound it by the smaller of `until` and that last instant plus one, and skip it entirely when there are no occurrences. Each exclusion rule gets its own counter against `cap_int`. If that stops it, I record "EXRULE stopped after … occurrences" as a problem and don't pretend the exclusion is complete. Messages take the rule kind as a parameter so both say which kind was not understood.

For libical's wrong occurrences I filter through a rule check built from the full rule. I iterate a possibly reduced rule from `timeline_rule_check::iterable`. Because of that I probably can't leave COUNT to libical, so I count accepted occurrences myself and finish when the count is reached. Occurrences the check rejects are skipped. I count an occurrence as libical's fault only when it also breaks the rule libical was actually given. Otherwise I'd blame libical for parts I withheld. DTSTART is exempt, since it stands whether it fits the rule or not. The count becomes a note, not a problem, because nothing was unreadable.

The 2582 limit: when libical just runs dry (iterator_ended), I report cut_at_last_year only if both the rule and the window still went on. The rule goes on when a COUNT was not reached, or when there is no UNTIL or UNTIL falls at or after 2583-01-01 UTC. The window goes on when the horizon (applied only to endless rules) and `until` are both absent or at or after that instant. A rule that simply ended early must not be flagged.

The expander's header needs the new enum, the callback signature, `notes()`, `cut_at_last_year()` and their members, and all of them are cleared at the start of `expand`. The caller's per-series outcome should carry the new flag and notes onward.

Tests should pin down these cases. Dashed date-times and dates expand, the latter as all-day. A TZID with a final Z lands on the Berlin wall clock. Single and multiple EXRULEs remove the right days, and one that never meets an occurrence removes nothing. The last-year flag is set for endless or long rules but not for ones ending before 2583. For the rule check, comparing expansions against an independent implementation such as python-dateutil would catch disagreements I can't list by hand.